The clean command gets its cleaner engine and history store from process-wide singletons tied to the standard preferences. Those singletons are being retired in favour of objects owned by whoever runs them. The command-line clean should build and own its own preferences store, history store and engine. Its listing, cleaning and failure reporting should behave as they do now.

Today runClean takes CleanerEngine::shared(), which lazily constructs a static engine over PreferencesStore::standard() and CleanerHistoryStore::shared(). After the clean it takes CleanerHistoryStore::shared() again to read the record's failure messages and wait for the save. Both shared() accessors are going away, and the app will build its own services, so this command has to assemble the same graph locally. I open a PreferencesStore at PreferencesStore::standardFilePath(), build a CleanerHistoryStore over it with Clock::system(), and pass both to a CleanerEngine. The engine also gets CleanerLocations::current(), a ProcOpenFiles source and the effective uid. These are the same arguments the static used. For that I need the locations, open-files, clock and preferences headers.

Because the history store is now a local declared before the engine, the later lookup of the shared history simply goes away. The failure read and waitForSaved use that same local. The history and store outlive the engine, and the history is destroyed only after the wait. A test should check that list mode still runs, and that reported failures come from this clean's record.